The process layer keeps two ways of reading processes: cursor-style listings and lookups, and the single reading that builds the task list. They duplicate work and can disagree about names. The task list should be the only reading, and asking for processes by name should go through the act that uses them.

The task-action tests still rely on the cursor calls. They should state their expectations through the task list and through termination by name. They must also keep proving that, where no process snapshot can be taken, all 300 processes are still listed and the last one can be ended.

Today the task-action tests reach into the cursor side of the process API. TwoNonLatinNamesAreTwoTasks checks that FindProcessByName on the ANSI-mangled "??.exe" finds nothing. ThreeHundredProcessesAreAllListedAndTheLastOneEnds calls ExamineProcesses, expects 300, checks that g_LargestOffer reached at least 1200, and looks up "MVLAST.EXE" by name, all before it refreshes the task list. The reading that feeds the list now takes each process's listed name from the process list itself rather than from a separate map. Termination goes by name through TerminateByName, and freezing no longer filters on a prior ProcessesNamed reading. With that, the cursor calls and the name lookup have no reason to stay, and the tests have to say the same things another way.

For the non-Latin case, the natural replacement is the act itself. TerminateByName(L"??.exe", 0) must end 0 processes, which shows the ANSI text names neither copy. That is stronger than a lookup, because it is the path the user's click takes.

The 300-process test is subtler. Its enumProcesses override, ListIds, only matters where the id list is the source. If the reading prefers the toolhelp snapshot, the growing buffer is probably never exercised. So I set proc::g_Services.process32First to nullptr to force the no-snapshot path, and I say so in a comment above the test. The growth check on g_LargestOffer then moves after RefreshTaskList, since the list refresh is now the only reading. On that path names come from opening each process, so the padded ids behave differently from mvlast.exe. Row 299 still shows mvlast.exe with its pid. Row 298 is probably an id with no process behind it, and it should show an empty name and zeros in every numeric cell. I pin that with TaskCells, so an unopenable id yields a blank row rather than stale data from a neighbour.

Both tests now use the freeze and terminate declarations, so this file and its neighbours include proc/frozen_threads_win.h. It is probably where FrozenThreads and the by-name termination now live, which I still need to confirm. The process-API tests change alongside: module listings return a vector of ModuleInfo instead of a cursor, and a fake snapshot list lets them choose the names.